When a key is captured for a setting in the launcher, its name comes from two places: a hand-kept table of key kinds and names, and the shared list of key names that settings can hold. The two can drift apart, so a key may be stored under a name the list does not know, or a listed name may be reachable from no key at all. Every key name a setting can hold, except Escape, should come from pressing some key, and nothing should be bound under a name outside that list.

Right now `bindable_key_name` refuses Escape, then walks `NAMED_KEYS`, a table of 36 pairs mapping `Key` values to names such as "Return", "LBracket" and "0". Only when no pair matches does it look up `key.name` in `KEY_NAMES`. Each pair has to be kept in step with `KEY_NAMES` by hand, and nothing checks that they agree. Both `Key::Plus` and `Key::Equals` map to "Plus". The long `Key` enum seems to exist mostly to drive this table. That is the root of the drift: one key can be named two ways depending on which path answers.

I want one source of truth. The frame should give each key the name `KEY_NAMES` uses, so `bindable_key_name` just refuses Escape and looks up `key.name`. The table goes, and so does `<array>`. One exception stays: '=' and '+' share a key that settings bind as "Plus", so `Key::Equals` maps to "Plus" directly. The enum then shrinks to `Other`, `Escape` (which cancels a capture) and `Equals`. I could keep the table and add a test that it matches the list, but that still leaves two lists to edit. Dropping it is simpler. The code that builds `KeyEvent`s, probably `key_event_for`, must now fill in names that match `KEY_NAMES` and set only the remaining enum values. That needs a careful look, along with any other users of the removed enum values.

A test should go through every key code the frame knows and collect the names `bindable_key_name` returns. Each entry of `KEY_NAMES` other than Escape should appear among them, and no other names should. A capture test is also worth adding. It should press keys such as F6, Home and End while another setting already holds them. The key should still be stored under its listed name in both settings, and each row should warn that the other uses it too.